Several tests that write into a named pipe each begin with the same four lines. They make a temporary folder, name a FIFO "pipe" inside it, call mkfifo and assert on the result, and then start a reader on it. This copy-pasted set-up is easy to get subtly wrong in one place and makes every pipe test longer than its point. The pipe tests should share one set-up with the same behaviour: a fresh folder, a FIFO that is read from the start, and a clear failure if the FIFO cannot be made.

In the OutputFile FIFO test I currently build a TempDir, append "pipe", assert that mkfifo returns 0, and then construct a test::FifoReader on the path. The FLAC writer pipe test and the per-format FIFO test repeat the same lines, and some of them also reach back into the folder for scratch files. I want to move this into the FIFO test-support header as a small aggregate that holds the TempDir, the path, a `made` flag and the reader. Member order matters. The directory has to exist before the path is formed, and mkfifo has to run before the reader opens the path. So I rely on the declaration order of the members, which is why it is a struct with initialisers rather than four separate locals.

A constructor can't ASSERT, so mkfifo's result goes into `made` and each test does ASSERT_TRUE(fifo.made) first. The header now needs sys/stat.h and the TempDir support header. In this test, call sites change to fifo.path and fifo.reader.Finish(). The later `drain` reader still opens fifo.path directly, because it is a second reader on the same pipe. The lstat check that the FIFO stays a FIFO is unchanged. The tests keep asserting the same behaviour: streamed bytes arrive intact, a seek back fails with ESPIPE, and the path is still a FIFO afterwards.